Numerical results from this header's matrix routines can differ between translation units or builds, depending on how Eigen happens to be configured where it is included. Every unit should use one consistent configuration, and any build that does not should fail loudly instead of silently producing divergent results.

This header includes Eigen/Core directly. It documents its layout conventions: row-major views, strided column-major otherwise, and owned MatrixXd/VectorXd. Nothing checks how Eigen is configured, though. If one unit enables vectorization or a different register-blocking count, Eigen's kernels take different code paths. Floating-point sums then round differently, so results vary by build. Worse, inline templates instantiated under different configurations can collide at link time, which probably breaks the one-definition rule. The intended configuration is scalar code with pinned blocking, so I require EIGEN_DONT_VECTORIZE to be defined and EIGEN_ARCH_DEFAULT_NUMBER_OF_REGISTERS to equal 16.

The guard goes before the Eigen include, because Eigen reads these macros when it is included. Defining them inside this header instead would look easier, but it would not help units that include Eigen before this header or without it. So I use a hard #error, and the build system must set both macros tree-wide. That build change still needs doing. A missing register macro evaluates to 0 in the #if, so it trips the error as intended. A compile test in a unit built without the flags should confirm that the error fires.